A virtual display server started by VirtualServer::start sometimes dies right after startup. It reports its display number on a pipe, in two writes, the number first and then a newline. It treats a closed pipe at the newline as fatal. The number should be read reliably and the server should keep running.

Right now start() polls the pipe once, with a 20000 ms timeout. It does a single read of up to 15 bytes, passes the buffer to atoi to set display_, and then closes fd[0]. The server writes the number and the newline separately, so that read often returns just the digits. We close the read end before the newline arrives. The server's newline write then hits a closed pipe, and the server takes that as a fatal error and exits. The display number looks valid, but the server behind it is gone.

The fix is to read one byte at a time until we see the newline, polling before each read so a server that stalls still times out. Reading a larger chunk would not help, because a read returns only what is already in the pipe, which may be just the digits. I cap the number at 8 characters so a misbehaving server cannot make the loop run forever. display_ is set only if a newline arrived and at least one character came before it. A test should have the fake server write the digits and the newline separately, then check that display_ is set and that the server is still alive afterwards.